The readOnlySystemFolder test in TestInstallation, run as root, mounts a plain tmpfs over the system PPD folder. A fresh tmpfs is writable by every user, and the copy refuses such a folder. The test therefore does not check what it was written for: how installation behaves when the system folder is read-only. The mounted folder should be writable only by root, like a real system folder.

As root, readOnlySystemFolder mounts a tmpfs over system(), which is volume() plus /usr/share/cups/model. It writes an "Old A" ppd there and remounts the folder read-only. The mount passes no options, so the tmpfs root gets the default mode, which is writable by all. The copy refuses a destination folder like that, probably through a check on who may write it. The test then fails, or passes, for that reason and not because the folder is read-only. Setting mode=0755 on the mount makes the folder look like a normal system folder, owned by root and not writable by others.

I could chmod the mountpoint after mounting, but passing the mode at mount time avoids a window where the folder is writable by all and keeps the setup to a single call. I'll add a short comment saying why the mode matters. The skip for non-root users stays. The later remount to read-only stays unchanged. I'll also put system() on one line.